The proxy benchmark tool times how long our proxies take to make, either all in one batch or one photo at a time, but it gives no baseline to set those numbers against. Without one we cannot say how far the one-at-a-time path is from what a plain JPEG decode of the same photos would cost. We also have no simple way to check that a change to the decode path leaves the proxies' pixels the same. The benchmark should report a comparable floor time for decoding the photo folder. It should also be able to save each proxy to disk, so the output of two builds can be compared.

Today the benchmark program knows three modes: printing the photo folder, a one-shot timing run through proxiesOnce that makes every proxy either as a batch or one at a time and prints the milliseconds, and the google benchmark path. The decode path underneath is being reworked. The parallel decode budget drops to 256 MB, decodes are handed out by a queue that runs the longest first and fills gaps with the shortest, and progressive JPEGs can now be decoded from their DC scans. So I need two things. One is a number to measure the "single" mode against. The other is a way to see that the proxies did not change.

For the floor I want libjpeg used directly and nothing else: read the file and decode it. Each decoded row is converted to RGB and then dropped. No container, no QImage, no orientation, no colour management. It has to decode at the same DCT scale the proxy is decoded at, or the comparison is unfair: a full-size decode would make the proxy look fast. So I choose scale_num as the smallest M over 8 that keeps the output at least 600 wide. I compute a factor of the image width over the smaller of 600 and that width, take the ceiling of 8 divided by it, and clamp it to 1 through 8. A photo narrower than 600 gives a factor of 1 and decodes at full size, which matches what the proxy does. I could have timed QImageReader with setScaledSize instead, but that brings back Qt's plugin and conversion overhead, and the floor is meant to be free of it.

libjpeg reports errors by calling error_exit, which by default ends the process. I replace it with one that longjmps back to a setjmp placed after jpeg_create_decompress, and there destroy the decompressor and return false. I also silence output_message so a warning does not clutter the timing output. The jmp_buf sits beside the error manager in one struct, so the handler can reach it by casting c->err. The only things that live across the jump are the cinfo struct, the error struct and a row vector the caller owns, so nothing leaks. If a file fails to open or decode, the run reports the path and returns 1 rather than printing a time that skipped work. The timer starts before the first read and stops after the last decode, as the other one-shot modes time from the first file read to the last proxy.

The dump mode makes every proxy in one batch through getNewRegularFileWrapperContainersForImages. It saves each drawing-size image as a PNG in the given folder, named after the photo with ".png" appended. PNG is lossless, so two builds' outputs can be diffed exactly. A null container, or a save that fails, counts as a failure. The mode returns nonzero if any failed, but it still writes the others.

Argument handling: both new modes take exactly two arguments. "--once libjpeg" is matched before the existing "--once batch|single" check. The header comment gains entries for the new modes. The build needs jpeglib.h and must link libjpeg. The build files still need a look to confirm the benchmark target links it, since the library itself will probably need it now for the DC-scan code.

Testing lives mostly in the library. The picture container test already checks that a progressive JPEG decoded at an eighth matches QImageReader's decode of the whole file, and that a truncated file gives a null image. For the bench, I will run "--once libjpeg" on the photo folder to see that it prints a time and fails cleanly on a corrupt file. I will also run --write-proxies with two builds and compare the PNGs.